Our JSON reader does not handle a byte order mark at the start of a string the way Qt's reader does. Qt drops a leading BOM from a string or key written without escapes, but keeps it when the text holds escapes. Strings written with a leading BOM also come back changed. Parsing should match Qt, including member order and key clashes, and a saved BOM should survive a round trip.

Right now `readValue` copies a string's decoded bytes as they are. `readObject` only records whether any name holds a kept surrogate, so that `orderMembers` can turn those into "?". Qt's reader sends unescaped text through a UTF-8 decoder that drops a leading BOM, while escaped text goes another way and keeps it. I have `readString` set an `escaped_` flag whenever it meets a backslash. For values, I cut three bytes when the text is unescaped and starts with EF BB BF. For keys, I can't just strip the BOM before ordering, because Qt sorts on the raw name. So I swap the single boolean for a list of members to rename. After ordering and dedup, each kept member in that list takes its `finalName`: kept surrogates become "?" for escaped names, and the leading BOM goes for unescaped ones.

On the writing side, `appendQuoted` has to emit a leading BOM as "\ufeff", or it will not read back. The Qt comparison helper should also treat keys containing a BOM as divergent. The tests should pin down three cases: an unescaped BOM is dropped, an escaped one is kept, and it comes back written as "\ufeff". A key of an unescaped BOM then "b" should still sort after "c" while being renamed to "b".